The exported meeting workbook opens on whichever sheet the library chooses, and rows with long or multi-line cells keep their default height, so wrapped text is hidden. The workbook should open on "Details" and size every row to fit the lines of its wrapped cell, so notes and to-dos can be read without resizing rows by hand.

Today BuildMeetingXlsx writes the sheets in a fixed order: QUL, ToDo, Attendees, Agenda, Meeting Documents, Notes, Details. It says nothing about which sheet is active or how tall rows are. Cells come from CellText, which can hold line feeds and up to 32,767 characters. A row left at default height shows only the first line. The spreadsheet library probably cannot measure rendered text, so I will set each row's height myself from a line count. I will add CellLines(cell, columnChars): each line feed starts a line, and a segment longer than the column width wraps onto further lines.

Edge cases: an empty cell, a trailing line feed, and a column width of zero or less, which must not divide by zero. Length should probably be counted in UTF-8 characters rather than bytes, as the docx label widths already are. The row height then comes from the largest count among the row's wrapped cells. Tests should pin CellLines on plain, multi-line and over-long text, check that the workbook opens on Details, and check that the row heights grow with the line count.